The stand-alone builder can only produce an executable, so someone who wants to hand encrypted files to a person without the program has no choice but an EXE. It should also be able to build a self-decrypting web page. That output is picked by choosing a "Web page" filter in the save dialog, and the name gets the matching extension. The command line needs the same choice.

Today the batch form offers one save filter, "Applications (*EXE)|*exe". QtHost::saveFileDialog returns the first selected file as typed, and Button3Click forces ".exe" through withExeExtension. With a second "Web page (*.html)" filter, the filter the user picks has to decide what gets built. The dialog is the one place that knows which filter was chosen. So I make saveFileDialog add that filter's extension: it finds the selected name filter's index, takes the text after the last '*' in the paired pattern, and appends it when the name doesn't already end with it, ignoring case. It adds a leading dot if the pattern has none, which is the "*exe" case. The form then asks isPageTarget on the returned name, and still passes names that are not pages through withExeExtension. I could instead pass the chosen filter back in the request, but that widens the platform interface for every host.

Edge cases the test covers through host_->saveFileDialog: "gift" under Web page becomes "gift.html". "gift.HTML" stays as it is, because the comparison ignores case. "gift" under Applications becomes "gift.exe". "gift.html" under Applications becomes "gift.html.exe", since the filter wins over whatever the user typed. Each case drives the modal dialog through a polling QTimer. Beyond the dialog, the form needs a refusal for pages that are too large or hold too many files, and the CLI needs an --html switch that uses withHtmlExtension.